When an app is marked as running but has not yet registered its main window, command codes sent to it get lost. This happens for local sends and for codes that come in over the registry socket. Those codes should be held until the window appears and then delivered in the order they arrived. Today a message sent during start-up silently disappears.

Right now AppRegistry::Send, when it holds the lock, posts straight to program.window and returns 0 if there is no window yet. ShellMessageServer::ReadCode also posts to m_window and replies "0\n" when m_window is null. Either way, a code that arrives before SetAppMainWnd is simply dropped. During start-up that is the normal case and not a rare one. I want one place that decides between posting and queueing, so the server gets a Deliver method. Send hands the code to the server when there is one, and ReadCode goes through Deliver too. Both then report 1, because the code is accepted even if it is not yet posted. Send without a server keeps its old direct post. A SetWindow setter flushes the waiting codes in order. I cap the queue at 64 and drop the oldest, so a window that never arrives cannot make it grow without bound. SetAppMainWnd probably needs to call SetWindow; I still need to check that.

The test sends 1 locally and 28 over the socket before any window exists. It expects both to return 1. It then attaches a RecordingWindow and expects the codes to arrive as exactly {1, 28}, which pins down both buffering and order.